Under an address-space limit (RLIMIT_AS), the XER loader can still crash inside Qt or glibc instead of failing cleanly. The first load in a process builds Qt pieces for the first time: the pool's thread, the workers and their per-thread data, and the item models' role names. Running out there is a crash, not a refused loader. Each thread can also get its own malloc heap, and read padding grows heaps in large steps that the limit counts. I want a loader to be refused with bad_alloc whenever a load could not run, and tests that pin all of this down.

Today the memory tests cover the structure table's rows and the relation texts beside it. Each has a fixed room: 6 MiB for the rows with `wideWbs(8192)` and 10 MiB for the texts with `wideWbs(8192, 5)`. Other points run through `runPoint` in a child process. In the read-padding part of `failures`, nothing checks what happens under an address-space limit. Nothing checks what a cold process meets the first time it makes a loader either. Those are the places where Qt cannot unwind a failed allocation.

The cause is that an address-space limit counts reservations, not just memory in use. Padding the heaps while reading, and glibc handing each new thread its own arena, both reserve space the limit counts. So a limited process can run out inside a Qt thread start or a lazy Qt allocation. My fix is for the loader to do that first-time work while it is being constructed, where running out can still throw. Under a limit, it should also skip padding and keep every thread on one heap. The tests need to check what happens, not how it is done.

In `failures` I lower RLIMIT_AS for one `empty.read()`. The limit is the current virtual size plus 4 GiB. I get the current size from the first field of `/proc/self/statm` times 4096, so the test assumes 4 KiB pages. I set `paddedWhileReading` to true first, restore the old limit after the read, and then expect it to be false. To read the counts I need a small `selfCount` helper: with an empty key it returns the first field of statm, and with "Threads:" it returns the thread count from `/proc/self/status`.

The cold-process check can't run in the main test process, because earlier rows have already warmed up Qt. So the new "prepared" row starts the test binary again with the point variable set to "prepared". It expects a normal exit and the PASS line. In the child, `checkPreparedLoads` sets the limit and restores it through a scope guard, then makes one loader. After that it checks three things. The thread count should grow by exactly 1 plus `qMax(1, idealThreadCount() - 1)`. The count of `<heap nr=` entries from `malloc_info` should be unchanged. And `QStringListModel::roleNames()` should no longer call malloc. Under ASan or TSan the sanitizer owns malloc, so the heap and malloc-count checks are compiled out. The test's watchdog thread may already own a heap, which is why I compare before and after counts rather than expect exactly one heap.

The thread case needs its own row. Qt's pool makes a thread for a read only when none of its own is free. I wait until `activeThreadCount()` is 0, then make one loader while that pool thread is idle; it should need no room. I then start a pool task that blocks on a semaphore, under an 8 MiB ceiling from `memoryroom::setCeiling`. A second loader should now throw bad_alloc, because its read would need a new thread that cannot start. Scope guards release the semaphore and lift the ceiling so later rows are not affected.

Finally, the steps before the table fill columns while it grows, about 1 MiB. So I add a "room for steps" row: the same 8192-row file as the rows case, with 9 MiB of room, and update the comment to match. The loader's side of all this, probably in the padding and the new thread-handoff header, still needs a look so that these expectations hold.